The font-fallback metafile tests draw pictures under the program's default limits, and those limits include processor-time and wall-clock budgets. On a slow or heavily loaded machine, a drawing can hit one of those clocks before it finishes. The test then fails, or it compares a truncated picture, even though nothing is wrong with the code. The tests should only end a drawing when a counted unit such as fonts or records runs out, never because of time. The aim is reliable results on CI and busy machines while still checking the real budgets.

Right now the `drawn` helper calls `PlayMetafile` with whatever budget it is given. When the caller passes no budget, `PlayMetafile` presumably falls back to its default limits. Several tests also build a plain `MetafileBudget` or start from `MetafileLimits::Default()`. Those defaults carry `MetafileCost::Time` and `MetafileCost::Elapsed`, so how long the machine takes decides whether a drawing completes. A test like `FacesAreFoundOnceForAFaceStyleAndScript` expects `budget.spent()` to be false and compares images, which only makes sense if both drawings are whole. `SearchesTheEngineMakesAreCharged` means the fonts limit to be what stops the picture, not a clock that might run out first on a busy host.

I'll add a small helper that takes a set of limits, the default set unless given one, and raises Time and Elapsed to an hour in milliseconds (3600 * 1000). Every other limit stays as it is, which matters because these tests exist to exercise the unit budgets. I considered removing the time limits entirely, but a very large value keeps the limits type unchanged and still bounds a hung run. `drawn` will always pass a budget: the caller's if there is one, otherwise its own unhurried one. This keeps the "no budget passed" path from quietly using the time-limited default. The explicit budgets in the fonts-charging tests will start from the unhurried limits. Where a test sets `Fonts` to 100, it sets that on top of the unhurried limits, so the unit cap is still the thing under test.

Other test files have the same problem: the peer-file rendering tests and the budget-group and threaded-charging tests. They should get the same treatment wherever a clock is not the thing being tested. Tests that are meant to hit processor time or elapsed time keep their tight limits. The assertions themselves stay the same: drawing succeeds, one fallback search per face, style and script, and fonts charged at least the searched amount. Only the time limits the drawings run under change.